When the server sends a configuration that never ends, the launcher keeps reading it for the whole 5 s that the timed fetch allows. All that time the data piles up in memory at whatever speed the network delivers, and only then does the launcher fall back to its local copy. A configuration far larger than any real one should not be waited on at all. The launcher should stop reading once a configuration passes a sensible size, close the connection, and fall back at once. The boxes it shows should be the same as for any other failed fetch.

Today the launcher's only defence against a runaway configuration is the time limit of the timed fetch. The fault test for this case shows the cost. The test server sends the configuration endlessly but throttled, 256 KiB every 5 ms, and the comment puts that at about 50 MiB/s. The throttle exists only so the test's memory stays bounded over the 5 s wait. The test then keeps the launcher open through RUV_FAULT_LINGER_MS. After the fallback it checks two things: that the server sees the connection closed within 2 s, and that resident memory read from /proc/<pid>/status stays under 300 MiB. So it accepts that the launcher buffers seconds of traffic and only asks that this be cleaned up afterwards.

The cause is that nothing caps a configuration body by size, so a fast or hostile server decides how much the launcher holds. Freeing the memory after the fallback, as the current test demands, does not fix that. The peak still grows with link speed, and the user still waits out the full limit. What I want is a size bound for configurations that the transfer itself enforces. Past the bound, the body is no configuration. The fetch is cut, the connection is closed, and the wait ends at once with the same empty result a failed fetch gives, so the launcher falls back just as it does for any failed load.

The edges matter. A body of exactly the bound has to be accepted, and one byte over has to be rejected. A chunked response carries no length up front, so it can only be caught while it is being read. An endless response must be cut mid-stream, and its connection must be closed rather than left unread. Where a length is announced beforehand, the fetch can probably refuse it without reading much, but that depends on how the transfer layer reports the announced size, and I still need to check that. The bound itself belongs with the other download limits, so the timed-fetch tests and this fault test can refer to the same figure.

Once the bound does the work, this test no longer needs the throttle: the server can send as fast as the launcher reads, which is the harsher case. The linger and the /proc memory sampling go away with it, because after the fallback there is nothing left to watch. The test becomes a check on the bound. Whether the launcher still needs to honour RUV_FAULT_LINGER_MS for other rows needs a look before I remove it there.

The rewritten test records when the server first sees the request, then waits for the first fallback box. It expects that gap to be under 4 s: waiting out the limit would take 5 s, so a shorter gap shows the bound ended the fetch, with room for a loaded machine. It then waits up to 5 s for exactly one closed transfer, on /EndlessConfiguration/ruv_virad_2.xml. That transfer must have sent at least 16 MiB, the bound the test assumes, and less than the bound plus 48 MiB. The slack allows for what socket buffers take on top before the close registers. The path must have been requested once only.

Finally, the launcher must still behave like any failed fetch. It exits with status 0 within 20 s, and the recorded boxes equal kFetchFailedBoxes, ending with kShownWithButton. Alongside this, the timed-fetch test should cover the at-bound, over-bound, chunked and endless cases directly, each finishing well under the limit.